The `--now` option and any other caller of the ISO local time parser accept text that is not a clean `YYYY-MM-DDTHH:MM:SS` string. The parser lets a field start with a space or a plus sign, so an input like "2024- 1-05T…" or "+024-…" passes. Only plain digits in each fixed position should be accepted.

Separately, formatting a time whose fields hold unusually large values can silently cut the output short. The result should always be the full text.

The date arithmetic is hand-written and hard to check, and it should be easier to trust.

Today `ovParseIsoLocal` first checks that the text is 19 characters long. It then runs `sscanf` with "%4u-%2u-%2uT%2u:%2u:%2u%c" and checks the separator positions afterwards. The trouble is `%u` itself: it skips leading whitespace and accepts a sign. So a field such as " 1" or "+1" fills its two columns, keeps the separators at indices 4, 7, 10, 13 and 16, and is taken as valid. The length and separator checks cannot catch that. What I want is for every field to be exactly its width in decimal digits and nothing else.

I'll move the separator check ahead of any number parsing. Then I'll read each field with a small helper around `std::from_chars` over a fixed span, requiring no error and that the parse ends exactly at the span's end. Into an `unsigned`, `from_chars` takes neither a sign nor whitespace, so both loopholes close. It also matches how the other parsers in the project are moving to `from_chars`, so one style of number reading is used throughout. The existing round trip through `ovSystemTimeToVariantTime` still rejects out-of-range months, days and hours, so the helper only has to care about digits. Passing `y` to `ovWeekday` gets an explicit cast to `int`.

`ovFormatIsoLocal` writes six fields into a 32-byte buffer. The year is stored as a `uint16_t`, and the other fields are probably 16-bit as well. If every field held its widest value, the text would need more than 32 bytes, and `snprintf` would silently truncate it. I'll grow the buffer to 48, which leaves room for any values those fields can hold, and say so in a comment. `ovFormatTime` is already fine because each field is reduced modulo 100. I'll note that in a comment rather than change it.

For the calendar helpers, I'll replace Hinnant's hand-written `days_from_civil`/`civil_from_days` with `std::chrono::year_month_day` and `sys_days`. These compute the same proleptic Gregorian day counts from 1970-01-01. `ovWeekday` becomes `weekday::c_encoding()`, which keeps the old 0 = Sunday numbering; the old code returned 4 for the epoch, a Thursday. `ovDaysInMonth` keeps its early return of 0 for months outside 1 to 12. It then takes the last day from `year_month_day_last`, which removes the leap-year expression and the length table. This needs the C++20 calendar parts of `<chrono>`, so the toolchain and language level still need a look.

There are edge cases where chrono differs from the old arithmetic. Converting a `year_month_day` with an invalid month, such as month 13, to `sys_days` is unspecified, whereas the old formula simply extrapolated. Callers of `ovDaysFromCivil` probably validate first, since `ovParseIsoLocal` checks through the variant-time conversion, but each call site still needs a look. `std::chrono::year` only covers about ±32767, so an `int` year beyond that is no longer meaningful; the variant-time limit keeps real dates far inside it. Negative day counts going into `ovCivilFromDays` are handled by `sys_days` without the old era adjustment.

Tests should pin the parser down. Correct strings still parse and get the right `dayOfWeek`. Strings with a space or a plus sign inside any field are rejected, as are wrong separators and wrong lengths. On the date side, tests should compare `ovDaysFromCivil` and `ovCivilFromDays` round trips across a wide range, including dates before 1970 and around the variant-time bounds. They should check `ovWeekday` against known dates, February lengths for 1900, 2000 and 2024, and month 0 or 13 giving 0. A final test should format a time with every field at its maximum and confirm the output is complete.